A page in a shell window can trigger refused requests in a loop, such as new windows for its own address or links to file addresses, the shell's built-in pages or other non-web schemes. Today every refusal writes its own line to standard error, so one misbehaving page can flood the log and bury everything else. Refusals should be capped per window: the first few within a short interval are still written, and the rest are reported together as one count once the interval ends. The messages should also say why a file address or a built-in address was not opened, instead of giving the generic "not a web address".

Right now allow_navigation calls report directly for two refusals. One is a new-window request for the shell's own pages. The other is an address that is not a web address. Each call prints a line and flushes stderr, with no limit at all. hand_to_browser already throttles its own hand-offs using the handed_ deque and a clock, but that only applies to the browser path. Refusals are tied to a window's label, so that label is the natural key for limiting them. One page's noise should not use up another window's allowance of lines.

I'll route both refusals through one private refused(app, label, line, first, second) helper backed by a webshell::LineLimiter member. It allows kRefusalLines per kRefusalInterval and keeps a per-label map of held-back counts. When a window's interval ends, report_more_refused prints the single kMoreRefused summary. The summaries map holds a webshell::EventSource per label, probably a timer, so the count still comes out even if the page goes quiet. I could reuse the handed_ deque approach instead, but that would mean a second hand-rolled window. The limiter already lives in webshell.

Holding per-window timers has consequences. The constructor moves out of the header. A destructor is needed to say the counts that are still pending when the shell exits. Copying is deleted so the timers cannot be duplicated. hand_to_browser now takes the app, probably so its own refusal lines can go through refused. I'll split scheme_of out of is_web_address so that not_opened_because can choose kFileAddress or kBuiltInAddress. In the GTK backend, addresses the engine never asks about still need to reach the policy as follow requests, so their refusals are reported too. Tests should use a fake clock and check several things:
- exactly five lines come out in the interval, then one summary with the right count once it ends;
- separate windows are counted separately;
- the destructor flushes pending counts;
- file and built-in addresses get their own wording.